The decompression stream works out "the last four bytes inflate consumed" in two separate places. One keeps the tail across input-buffer refills by shifting bytes in one at a time. The trailer check rebuilds the same four bytes its own way, from that tail plus the current buffer. The two can drift apart, and any bug in one would make the trailer check compare against the wrong bytes. I want one shared definition of those bytes, used by both places, with the stream's behaviour unchanged.

Right now `KeepConsumedTail` walks the last up to four consumed bytes of `FBuffer` and pushes each into `FConsumedTail`. When the tail is full, it first shifts the tail left by one. `CheckTrailer` takes a different route: it takes `min(inBuffer, 4)` bytes ending at `next_in` and fills the rest from the end of `FConsumedTail`. It uses an oversized `last[8]` and rejects the stream if fewer than four bytes are available or the big-endian value differs from `FCheck`. Both compute the same thing, but with unrelated logic. That is the weak spot.

I'll pull the combining step out of `CheckTrailer` into a const helper, `LastConsumed`. It writes the latest bytes into a caller's array, oldest first, and returns how many it found (fewer than four near the start of the stream). It also needs a private declaration in the header. `CheckTrailer` then only compares, and its buffer shrinks to four bytes. `KeepConsumedTail` becomes "the tail is now whatever `LastConsumed` says". I could instead teach `CheckTrailer` the shifting loop, but the combine form states the intent directly and has no per-byte state to get wrong. One edge case matters. `LastConsumed` reads from `FConsumedTail`, so `KeepConsumedTail` must fill a local array first and then copy it back. Writing straight into the tail would overlap source and destination.

Tests should pin the trailer split across a buffer boundary at every position, from zero to four bytes in the final buffer. They should also cover refills that consume fewer than four bytes. A stream that ends before four bytes have been consumed should still raise "compression error", and so should a corrupted trailer. The callers of `KeepConsumedTail` probably still need a look to confirm it runs once per buffer before a refill, since it is not idempotent.